Two bridge services, sign and print, each parse incoming XML requests with the same hand-copied steps. They also keep their own copies of the XML refusal replies. A fix in one copy can easily miss the other, so both services should share one parsing and reply path and return identical XML refusals.

Today both dispatchXml methods run the same checks. An empty body returns kXmlEmpty. A failed loadXML, or a missing document, returns kXmlUnreadable. A root that is not REQUEST, a missing ITEM child, or a missing method attribute returns kXmlFalse. Each service's text namespace also defines its own literal copies of these three strings. I'm moving the parsing into a shared bridge helper, readXmlItem, which fills the item node and returns the refusal text, or null on success. The refusal strings move into a shared xmlreply set. The XmlDoc stays owned by the caller because the item node points into it. Once the helper has succeeded, method is known to be present, so reading item.attribute("method").value() directly is fine.

In this header, kXmlEmpty and kXmlUnreadable lose their only uses, so I drop them. kXmlFalse is still used, so I alias it to the shared constant rather than delete it. The other service keeps all three names as aliases and still needs a look for remaining callers. A test should check each refusal case (empty body, bad XML, wrong root, no ITEM, no method) and confirm the reply text is unchanged in both services.